In the transaction entry form, screen readers can announce the chooser box's value but cannot read it as text. The currency code box behaves the same way. Assistive tools that query text rather than the value get nothing back.

The form's layout also wastes space. The tiny buttons ("<", ">", "...", "+/-", " / ", "^", "x", "+") stretch to ordinary button width. The date fields can be too narrow to show a date together with its weekday, which is how the day buttons write it.

The wanted outcome is that both boxes expose their shown text fully to screen readers, and that the buttons and date fields size sensibly.

Today ChooserAccessible is a QAccessibleWidget with the EditableText role. It returns the line edit's text for QAccessible::Value, reports readOnly in its state, and offers a Press action that opens the picker through a queued call. CodeBoxAccessible is a separate QAccessibleWidget with the ComboBox role. It returns currentText() as the Value and offers ShowMenu and Press actions. Neither exposes a QAccessibleTextInterface. A client that asks for textInterface() gets null, so the choice can only be read through the Value, and some readers never look there.

Both classes really do the same thing: they present a read-only string as the widget's content. I'll pull that into one base, ShownTextAccessible, which takes the role from its subclass and asks for a single pure virtual shown() string. It supplies Value from shown() and keeps the readOnly state the chooser already had, which the code box gains too. It also implements QAccessibleTextInterface over shown() and returns that interface from interface_cast when TextInterface is asked for. Each subclass then only says where its text comes from and keeps its own actions. I prefer this to adding the text interface to each class separately, since the two would drift.

The text interface is for display only, so it reports no selection and cursor position 0. Setting the selection or cursor does nothing. characterRect returns an empty rect and offsetAtPoint returns -1. The attributes call covers the whole string. I need to be careful with text(start, end): mid with end minus start, and a negative end taken as the rest of the string, so a caller asking for 0 to characterCount() gets the whole choice. characterCount follows shown() live, so it stays correct after the picker changes the choice.

On layout, the short-label buttons currently come from button() and get whatever width the style gives them. I'll add smallButton(), which wraps button() and fixes the width to the advance of "MMM" plus a small margin. That is wide enough for any of the three-character labels in the font actually in use. It applies to the day-step and calendar buttons, +/-, both channel buttons, the provider button, the clear and recall description buttons, and the until-calendar button. Keeping object and accessible names passed through button() matters, because tests probably find widgets by those names. The date line edits get a minimum width measured on a sample like "2024-12-31  Wed" plus padding, so a date with its weekday isn't clipped. The until field gets the same. The date row also needs a trailing stretch; otherwise the now-fixed buttons would leave the row's spare width spread oddly between the widgets.

Measuring with fontMetrics instead of hard-coding pixel widths keeps this right under other fonts and high-DPI scaling. Fixed width is right for the buttons, because they should never grow. For the edits, a minimum width is right, because they may still widen.

The test should use the chooser's accessible interface after a Press. It should check that Value and textInterface()->text(0, characterCount()) both give the chosen name, and that textInterface() is non-null. For the currency box it should check the Name is "Currency" and the Value is the code shown, for example "GBP", so the code-box subclass stays covered after the refactor.